Money amounts typed the Turkish way are misread or refused today. "1.250" should mean one thousand two hundred fifty, and "1.250,50" should be accepted. Typing "1.5" or "12.50" must still mean a decimal. Malformed groupings should be refused rather than guessed at, so prices aren't silently stored wrong.

Money::parse currently treats ',' and '.' as the same decimal point and allows only one of them. So "1.250" becomes 1,25, which is a thousandfold error. "1.250,50" fails with ok=false because it has two separators. Turkish users write '.' to group thousands and ',' as the decimal comma, but they have also long typed "1.5" for one and a half. I can't just swap the roles, because that would break the second habit. My rule: when there is a comma, it is the decimal point and anything after it may not contain another separator. With no comma, a single dot followed by one or two digits is a decimal point. Any other dots must form proper groups: the first group 1–3 digits, every later group exactly 3.

Edge cases to decide: "1." and "1.2345" are refused. "7," means 7. A sign with no digits fails. "1,250.50" is refused. The whole-number part is capped at 14 digits and the fraction at 4. The header comment for parse needs updating to describe this. Tests should pin each of these rows, plus the dialog's price box behaviour.